The editor's MIDI platform layer lives in the `tessary::platform` namespace. That name is generic and can clash with other tessary code linked into the same build. Move the platform code into `tessary_editor::platform` and update every user of it, including this ALSA test file, so that everything still compiles and the tests still pass.

Today this test file pulls `AlsaMidiCodec` and `AlsaSysExSender` in through using-declarations on `tessary::platform`. The two sender tests also spell out `tessary::platform::MidiEndpointId` in the parameter list of the chunk-writer lambda. The headers for the codec, the sender, the ALSA service, the virtual service, the socket server and `MidiService` are all being reopened under `tessary_editor::platform`. Once that happens, the old qualified names in this file no longer resolve and the test target fails to build. I could add a namespace alias or keep a `tessary::platform` forwarding shim. That would leave two spellings of the same names in the code and keep the clash alive, so I'll rename outright and keep it mechanical.

Here that means switching the two using-declarations and the two lambda parameter types, and nothing else. The test bodies, the expected destination 7 and the failure-then-retry logic stay untouched. The same sweep has to reach `CZQBMidi` and the virtual MIDI tests. I still need to grep for any leftover `tessary::platform` in other files. Nothing new needs testing: the existing sender and codec tests compiling and passing under the new namespace is the check.